The loader no longer judges whether a source fits by file size alone. It now judges by what the source holds, such as names, statements and boards. The out-of-memory test still builds its "runs out half way" source so that its file size promises nine tenths of the room. Under the new reckoning, that source may simply be refused, or it may be promised honestly and fit. Either way the test stops covering a load that runs out part way through. The test needs a source the new reckoning still underestimates by more than half, sized so it is promised to fit. The expected refusal text for the huge source must also match the new figure.

Today `WriteDenseSourceThatPromisesToFit` takes the room `RoomForLoad` gives the address space and subtracts `kOpenMemory.address`. It divides the rest by `kLoadAddressPerSourceByte`, takes nine tenths, and writes that many bytes of the shortest statements. That works only because the estimate is a flat multiple of file size, while these statements take some thirty times their size. Now `MemoryToLoad` takes a census and charges separately per bit (the larger of declarations and names), per statement, per statement byte, per board and per other byte. A dense source of undeclared names gets charged per name, so it is no longer underestimated by the same margin, and the old sizing formula no longer means anything.

To get a source that is promised to fit but still runs out, I need something the census miscounts. The census before reading tells names apart only by a leading stretch of each word. If every name shares a prefix longer than that stretch, all of them count as one bit, while the loader really makes a bit for each. So I give `WriteDenseSource` two optional parameters: an operand count, which multiplies extra operands into each ASSIGN, and a name prefix. With the defaults of one operand and no prefix it writes exactly the lines it writes today, so the other callers are unaffected. The tricky source uses four operands and an 80-character prefix of 'X'. The 80 is my choice and has to stay longer than the census's cut-off, which I should confirm.

I cannot compute the byte count in closed form any more, because the estimate depends on counts, not size. Rather than mirror the census weights in the test, I write the file once at a guess of a tenth of the target promise. Then I run `CountSourceFile` and `MemoryToLoad` on it and rewrite it at the guess scaled by target over promised. That holds up because the estimate for this shape is close to linear in size. A different census rule then only moves the size, not the test's intent.

Edge cases: if the room is not above `kOpenMemory.address`, the promise is zero and so is the rewrite. If counting fails, `value_or(SourceCensus{})` gives an empty census whose promise over the open cost is zero, and I guard that division by writing zero bytes. The product of guess and promise stays within 64 bits only while the room is modest, which the test's capped room probably ensures.

The huge source's refusal message now quotes about 5,121 MB rather than 5,120 MB, since its need comes from its census instead of its size. The rest of the expected text stays the same. The test should still pin three things down in order: the huge file is refused with its size, need and room; the dense file is let in and then reported as out of memory with the program not loaded; and the run exits cleanly with code 0.